Painting a design that contains a large photograph is slow and uses a great deal of memory. Today the picture cache always decodes a picture file whole, so a camera photo of many megapixels is fully decoded even when it is painted into a small box on screen. We want a picture to be decodable at the size it is actually painted at, bounded on each side, with each decoded size cached separately. The known-bad checks must stay: missing files, files that are not pictures, and oversized files are still refused, and so are files that failed to decode before.

Right now `PictureCache::Load` does everything in one pass. It resolves the stored name to a path and identity, reusing the remembered path while a regular file is still there. It finds any cached entry by path and returns it if the identity still matches. Otherwise it opens a `QImageReader`, rejects unknown formats and declared sizes over `kMaxSide` or `kMaxPixels`, and reads the whole image. Nothing in that flow lets the caller say how big the picture will be drawn, so a huge JPEG is always decoded at full resolution. That costs time and memory on every first paint and on every miss in the cache.

The surface needs a way to learn a picture's declared size before deciding whether to decode it, and the cache needs a way to decode it at that size. I'll split Load into two steps. `Find` resolves the file, reads its header and returns a `PictureFile` with the path, identity and declared size. `Decode` takes that and an optional `atMost`. Load stays as a thin wrapper that takes `atMost` with a default of invalid, so existing callers keep their behaviour. Header reads are remembered in a small list keyed by path and identity, capped at `kMaxNames` by evicting the oldest. That way repeated Find calls do not reopen the file. The same record also takes over the "refused" result for a file that is not a picture, and for one whose decode failed. A failed decode flips `picture` to false, so the file is not tried again until its identity changes. The earlier code would have reread a broken file every time.

In Decode, the target size holds each side of `atMost` to between 1 and the declared side. If that equals the whole picture, or either size is invalid, I decode whole; otherwise I call `setScaledSize`. That stretches non-proportionally, which matches painting into the box. Qt's JPEG reader can then decode at a fraction of the full size directly. Cache entries now also carry `decodedAt`, so the whole image and each scaled size sit apart. A match needs both the path and the size, and a stale identity still evicts that entry.

Edge cases need care. Bitmaps declare no size, so `size` stays invalid and they always decode whole. If the reader returns an image of a different size than requested, I treat it as a failure rather than hand back something unexpected. The oversize check after reading stays. Clear must also empty the header list.

On the surface side, LoadPicture will call Find. It marks the picture large when the declared pixel count exceeds a threshold, and it defers decoding to PaintPicture. There the box size in pixels, held to `kMaxSide`, drives Decode, and a new decode happens only when the box outgrows the current image. Small pictures still decode whole up front.

A test should save one image as JPG and as PNG and then load it with several limits. A limit smaller on both sides should give exactly that size. One side smaller gives that side and the full other side. A larger limit and no limit both give the whole picture. The centre colour should survive in each case. Asking for an already decoded size again must not increase `Decodes()`.